The "no display found" error in the pendlewick entry point, and its twin in the vantrell entry point, is laid out differently from how the rest of the code wraps long calls. Both should follow one wrapping style, with the message and exit behaviour left exactly as they are.

Today, when `HasDisplay()` is false, main writes a long multi-part message to stderr with `std::fputs` and returns 2. The wrapped string pieces are aligned under the opening parenthesis of the call, so every continuation line sits deep in the line. That probably differs from what the project's formatter produces for call arguments. Because these are the longest calls in the file, they are where the mismatch shows. I want the arguments to start on their own line after the parenthesis, indented one level, with `stderr` on its own line before the closing parenthesis. I am not rewording or splitting the message. Users read and search for that text, so every piece of the string, the `stderr` target and the `return 2` stay exactly as they are.

The vantrell main has the same guard. There it sits behind `!headless` and has a shorter message, and it gets the same relayout so the two entry points match. Other long `fputs` calls in the project probably need a look too, for consistency. Behaviour does not change at all, so no new test logic is needed. A formatting check over these files is what pins the layout down. If an existing test matches the exact no-display message, it should keep passing unchanged, which confirms the text is still identical byte for byte.